The fuzz target that derives sizes insists that every refusal message begins with "ecflux: ". Refusals should now carry only their own text, with no program name. The check should enforce that instead, and also reject empty messages.

Today the harness takes the failure's refusal, requires it to be non-null, and then checks two things about its message. It must start with "ecflux: ", and it must contain no newline. The new rule is that a refusal holds only the bare text, so the prefix check now fails on correct messages. The program name is probably added wherever the message is finally printed, but I still need to confirm where that happens.

I am turning the check around rather than dropping it. If I only removed the prefix test, a message that still carried the program name would pass, and so would an empty string. So the message must be non-empty and must not start with "ecflux". I match without the colon and space so that near-variants of the old prefix are also caught. The single-line check stays as it is. The failure text should report the offending message, so a fuzz finding shows at once whether it was empty or still prefixed.